The two line solvers, the k-to-one assignment and the variable-ratio flow, each build their network with the same hand-written loops. One loop links every eligible control to a target node. The other places a supply at every treated unit that has pairs. The copies can drift apart, and reading them means checking that they really agree. The flow result also reports the number of working networks solved twice: once as a count and once as the per-round history. Those can disagree too. I want one place for each of these rules and one record of the rounds.

Today `lapOnLine` walks the columns and adds a capacity-1 arc from each control marked in `line.markCtl` to the sink. It then walks the rows and, for each treated unit where `line.pairs.hasPairs(i)`, pushes a supply of `k` and adds `k` to a running `units`. `mcfOnLine` repeats the control loop toward `nodeA`. Its row loop mixes two jobs: it adds the treated-to-`nodeB` arc and pushes a supply of `run.kMax`, counting `nta` as it goes. When `full`, it runs the control loop again toward `nodeB` with capacity `run.kMaxTreated - 1`. The same two patterns appear three and two times, always with the same eligibility tests.

I'll give `ArcList` two small members. `fromControls(line, to, cap)` adds an arc from node `rows + c` for every eligible control. `supplyTreated(line, units)` pushes one supply per treated unit with pairs and returns how many it pushed. Returning the count, not the total, lets each caller keep its own arithmetic. `lapOnLine` computes `units` as `k` times the count. `mcfOnLine` uses the count directly as `nta` for its `kMatchNone` early exit. I'll keep these as members of `ArcList` rather than free functions, because they only append to its vectors and read from the `ScoreLine`.

Ordering matters, because `solveLine` reports `arcFlow` one per listed arc, and callers probably index it by position. In `mcfOnLine` I split the old combined row loop. The treated-to-`nodeB` arcs stay in their own loop, and the supplies are pushed afterward. The arc sequence is unchanged: controls to `nodeA`, then treated to `nodeB`, then controls to `nodeB` when `full`. Supplies are still in increasing row order, and the sink or `nodeA` demand still comes last. The `nta == 0` check still runs before the `nodeA` demand is pushed. In `lapOnLine`, `k * count` equals the old sum. I'll keep the product in 64 bits, since the count is `std::int64_t`.

Separately, `LineWork` increments `rounds_` at exactly the point where it appends to `history_`, so `LineFlowResult::rounds` always equals `history.size()`. I'll drop the field and the counter and reword the `history` comment to say it has one entry per working network solved. The random-network test reads `got.rounds`, so it moves to `got.history.size() > 1`. Any other reader of `rounds`, such as logging or bindings, still needs a search before I remove it.

For tests, the existing random-network comparison should keep passing, since it checks objectives and conservation with the listed arcs. The behaviour worth pinning down for the line solvers is that the arc order and supplies are the same as before for both `full` and non-`full` variable-ratio runs. Lines with no treated units having pairs should still return `kMatchNone`, and the k-to-one demand should still equal `k` times the number of treated units with pairs.